When the program stops, the game in progress is lost, and there is nothing that keeps best times. Players want the last game kept so that a later run can bring it back, either from the menu or from the command line at startup. That game should also be kept when the program is asked to stop by a signal from outside, not only when the window is closed.

Today main builds a Settings and then Form1 with only the settings. It applies the command-line options (marks, file), shows the window and runs the event loop. Nothing tells the window where kept files live. There is no way to resume from the command line, and a termination signal simply kills the process. Form1 now takes an optional third argument, a KeptPaths pointer, and only keeps anything when that pointer is given. Tests therefore stay free of disk writes, while main has to build the paths from the environment and pass them in. The command line's resume request has to call form.resume() after any book has been opened. Resuming should win over the file, so it is probably right for it to come last.

For signals, I would rather not call flushKept from a raw handler. A SignalWatch object that emits a Qt signal lets me react on the event loop. There I close the form, whose closeEvent flushes the kept files the same way a user's close does, and then quit, so the exit status is 0. A test should pin down that sending a termination signal leaves the saved game on disk and that the exit status is 0.